The picture register can only carry a reference to a source object or an icon's file bytes. That means a program cannot hand a plain bitmap between members. A picture operand also has no single rule for which pixels it names. Picture files loaded into bitmaps need one decoding path that reports unreadable files with the platform's graphic error.

Today the register holds sourceClass, sourceIndex and icon bytes. A member that needs pixels has to work out for itself whether the register names an object and where that object's picture lives. Anything that is not an icon or an object reference has nowhere to go. I'll give the register its own Picture. I'll also add RegisterPicture, which settles what a picture operand means. When sourceClass is kBitmap or kImage and that object has a PictureBitmap, the operand is that picture together with the object's transparent pixel. In every other case it is the register's own bitmap with no transparent pixel. I prefer this to teaching each caller the cases, because every drawing member then resolves the operand the same way. An image with no bitmap falls back to the register's bitmap instead of failing.

DecodePicture goes through the layer's raster decode. It fails with "Bitmap image is not valid" when the decoder reports an error, when either size is negative, or when a non-empty image comes back without pixels. The size product is computed in 64 bits. The null layer's decoder also has to accept ICO files alongside BMP. Tests should cover three things: fallback to the register's bitmap, an image that has a bitmap, and a garbage file raising the graphic error.